Every form of the block-at-a-time needle removal (plain, wide, AVX-512) carries its own whole-block copy helper next to compress, which the removal kernel probably no longer needs. Drop that dead surface, and make the agreement test cover more of the cases that block removal can get wrong.

Each ops struct defines a Copy that writes a whole kRemovalBlock from the source. PlainOps uses std::memcpy, which is the only reason for <cstring>. Avx512Ops does a single _mm512_storeu_si512, and WideOps does two 256-bit stores. Each also has Compress, which packs the bytes kept by the mask together at the front of out. A block with nothing to remove is just Compress with every bit of keep set. So I expect the kernel in needle_removal_kernel.h to send every block through Compress, and the Copy variants to be leftovers. I still have to check the kernel for any remaining call to Copy before I delete all three and the include.

Having one path for every block means the test has to exercise the mask logic where it is most fragile. I add "aa", a needle that overlaps itself. I add text with several runs inside one block, and a run placed to end exactly at a block edge, or to be one byte long at offset 63. The literal rule has to agree in every form the machine has.